The SVG check tests still carry a case claiming that a worker thread needs the message thread only to have the drawable built. That claim is no longer what we want this file to promise. The test leans on timing between a worker and a posted message-thread call, with waits of up to a minute, so it pins a threading contract that this file should not own. The file should cover only what the check refuses, that ordinary documents draw as the framework draws them, and embedded pictures in their boxes, and its opening comment should say exactly that.

The last test in this file, AWorkerNeedsTheMessageThreadOnlyToHaveTheDrawableBuilt, starts a juce::Thread. The thread calls Tavro::renderSvgToImage with itself as the final argument. Meanwhile a callAsync lambda keeps the message thread blocked on a WaitableEvent for up to 30000 ms, until the decode hook reports a started event. The hook also records currentThreadHasLockedMessageManager(). The test then pumps for up to 60000 ms, waiting for the worker to finish, and checks four things: the decode began while the message thread was busy, the lock was not held during decoding, the image is valid, and the centre pixel of the image is red.

That is a statement about how rendering is scheduled across threads: which part needs the message-manager lock and when the build gets posted. It is not a statement about what the SVG check accepts or refuses, and every other test here is about the latter. If the threading arrangement changes, or is tested somewhere it belongs, this case either breaks for reasons unrelated to the check or duplicates that coverage. It also deliberately blocks the message thread and relies on long timeouts, so when it goes wrong it is slow and hard to read. Whether the threading guarantee is still covered elsewhere is something I still need to confirm across the project, not assume.

I am removing the test outright rather than loosening its timeouts or dropping only the lock assertion. A weaker version would still tie this file to the scheduling contract, and keeping half of it would leave a claim nobody owns. The opening comment of the file currently lists the worker behaviour as one of its subjects, so it has to lose that clause and end at the embedded-pictures item.

Once the test is gone, ScopedDecodeHook, DecodeEvent, laftest::pumpUntil and the redPng/dataUri helpers may have no remaining users here. Those helpers live in the shared support header, so I will leave them and only check for warnings about unused locals. The embedded-picture test just before it stays as it is, including its far-larger-than-shown log assertion, and it should still close cleanly.